The float math header has no floor and no tangent, and the new per-view instance culling code needs both. The Windows library links no C runtime, so the C library's versions are not available there. The wanted floor must handle NaN, infinities and very large values sensibly. The unused NaN-tolerant min/max helpers should also go, so the header carries only what is in use.

The header already has Sin, Cos, Abs and a truncation helper, Trunc. Trunc uses the truncating SSE conversion, so any value outside the int32 range comes back as -2147483648. A floor built only on Trunc would therefore return garbage for large or non-finite inputs. Calling floorf or tanf is not an option, because the Windows build links no C runtime.

For Floor, I return x unchanged whenever !(Abs(x) < 8388608.0f). That one test catches NaN (the comparison fails), both infinities, and every value at or above 2^23, which is already a whole number. Otherwise I truncate and subtract one when the truncated value is above x. That corrects negative non-integers, so -0.5 gives -1, while whole negatives stay put. One small detail: -0.0 comes back as +0.0. Tan is just Sin(x)/Cos(x), with no reduction of its own. Near odd multiples of pi/2 it grows without bound, and it gives infinity if Cos returns exactly zero.

Both new functions depend on Sin, Cos, Abs and Trunc, so they belong after Log2 in a namespace block of their own. MinOr and MaxOr have no callers left, which I still need to confirm across the project. Tests should pin down Floor on positive and negative fractions, exact integers, 2^23 and beyond, ±infinity and NaN, and check Tan against the standard tangent away from its poles.